The statistics summary list form cannot be opened by name today, because the form registry has no entry for it. Any menu action or caller that asks for that form gets nothing back. It should open like the other summary lists, such as the SZHA discount list.

The function Forms() returns a static map from form class names to FormFactory values, each built with Make<T>(). The summary list TList_SZHAkedvForm is already in it, next to the payment lists and the masterdata forms. The statistics form, TList_StatForm, is missing from that map, so a lookup by the string "TList_StatForm" fails. The fix follows the existing pattern. I include the header lists/summary/List_Stat.h alongside the other summary include, and I add a {"TList_StatForm", Make<TList_StatForm>()} entry. I don't write a separate factory function. The key has to match the class name exactly, since callers probably look forms up by that string.

Besides this registration, the form class and its header need to exist and build. The build files probably need the new source listed too, which still needs a look. A test should check that Forms().find("TList_StatForm") finds an entry and that calling its factory gives a usable form object.